Changing a menu does not mark anything as changed. When an item is inserted into or removed from a menu item, the main menu that owns the root item never hears of it, so updates that rely on change tracking miss menu edits. Menu edits need to be picked up like other property changes.

Today TMenuItem::Insert and TMenuItem::Remove adjust FItems and FParent and record no change. Elsewhere components now call Changed() when their state moves: TControl in SetBounds and SetText, TComponent in SetName, and the TTimer and TSpinEdit setters. The visible representation of a menu probably lives with the menu component that owns the root item, not with the nested item, so stamping only the item itself is not enough. I walk up FParent to the root item and, if it has an Owner(), call Changed() on that owner too. This matches how TControl::NameChanged notifies FParent.

I call this at the start of both methods, before the early return in Remove. That way a Remove of an item that is not a child still counts, the same as the setters that call Changed() before their equality check. A root item with no owner just stamps itself. A test should insert into a nested submenu and check that the owning main menu's change stamp moves forward.